The settings window creates its own audio engine for the input level meter. Because of that it always listens to the real desktop audio. This happens even where nothing should be listened to, such as the crash-reporting helper that only opens settings to press a button. Tests also cannot choose what the meter reads. The settings window should take its audio from whoever creates it, the same way the app already receives its other services. That makes the meter's source a decision of the caller.

Right now SettingsView's makeInputSettings builds an InputLevelMonitor from a lambda that creates a QtAudioEngine directly. So the view includes both QtAudioEngine.h and InputLevelMonitor.h and is tied to the platform audio backend. The app is moving toward getting its services from a single AppServices value, which programServices fills in, and that value already holds a makeAudioEngine factory. The settings view should take that factory and not hard-code its own. I'll have the constructor take an InputLevelMonitor::EngineFactory as its first argument and pass it through to makeInputSettings, which hands it to the monitor. The header then needs InputLevelMonitor.h for the type, and the source file no longer needs the QtAudioEngine include. I'm making the factory a required argument rather than a defaulted one. A default would quietly bring the platform engine back and let callers forget to choose.

Every caller has to change. VoxlumeApp::showSettings passes m_services.makeAudioEngine. The crash-button helper passes a ManualAudioEngine, because nothing should be listened to there. The settings tests pass a small function that returns a QtAudioEngine, since they run against a private sound server and the picker test expects the real devices to show up. Other places that create a SettingsView probably still need checking. The tests should pin down that the view builds with an injected factory and that the existing behaviour (defaults, sliders, the input picker count) still holds.